Listed files do not remember which file on disk they are, how much disk space they use, or their exact modification time. A removal therefore cannot check that a file is still the one the user saw in the list. The walk should carry that identity and the allocated size through to the listed files.

Today WalkEntry carries the name, size, DOS stamps, device and inode. The DOS stamps are coarse, and no allocated size is kept. FoundFiles::add takes only a size and stamps, so the device and inode that TreeWalker already reads are dropped before a file is listed. A later removal has nothing exact to compare against. I want WalkEntry to hold the modification time in nanoseconds since the epoch and the bytes allocated on disk, filled in TreeWalker::fillEntry from EntryStatus. A snapshot() helper will bundle device, inode, size and mtime into a platform::FileSnapshot. That way the walk, a folder listing and an EntryStatus all hand FoundFiles the same value, rather than each caller passing four loose fields.

EntryStatus needs allocatedBytes, which needs STATX_BLOCKS in the statx mask. stx_blocks counts 512-byte units whatever the block size, and allocatedBytes is 0 when the kernel leaves the mask bit unset. It also needs a modifiedNanoseconds() that combines writeSeconds and writeNanoseconds. Every caller of FoundFiles::add changes signature: FileCollection, TemporaryFileScan, FilesByDateSearch and the folder listing. A file the user names directly has no identity, so it should never pass the removal check. Tests should pin down that a walked entry's snapshot matches stat's device, inode, size and mtime, and that allocatedBytes equals blocks times 512.